The high-level body-position entry point on the ephemeris engine does not yet give the same Moon and lunar-node results as calling the lunar theory directly. Callers who go through the engine for body 2 (the Moon) or body 16 (the nodes) should get exactly what the lunar theory computes. That covers geocentric longitude and distance, the Moon's heliocentric longitude and perihelion slot, and both node slots, 16 and 17. Until that holds, the engine and the theory can quietly disagree, and only the direct path can be trusted.

Today the lunar theory is exercised through the LunarCall test helper, which runs a body at a Julian date and fills a ResultArrays. The engine's BodyPosition takes a mode, body number, path, five orbital floats, the date, an in/out option, nutation, and the result spans. I need to confirm how BodyPosition dispatches bodies 2 and 16. Probably it either does not route them to the lunar theory or fills the result slots differently from the direct call. I would rather send those bodies through the same lunar routine than keep a second copy of the arithmetic in the driver. That way the two paths cannot drift, and exact equality is a fair thing to demand.

There are a few edge cases. Body 16 writes two slots, 16 and 17, so both have to be checked, not just the slot named by the body number. The Moon's heliocentric and perihelion entries also need to land in slot 2, as they do in the direct call. A realistic session calls body 0 first, so the driver must tolerate that order. Body 0's output is not compared, and the Moon's heliocentric entries have to match a direct call that runs only bodies 2 and 16. The option argument is passed by reference, and after the three calls starting from 1 I expect it to read 2. I should check that the driver sets it that way.

The test drives bodies 0, 2 and 16 through BodyPosition at jd 2460000.25 with mode 1. It then runs LunarCall for 2 and 16 at the same date and uses EXPECT_EQ, not a tolerance, on GeoLon and GeoDist for slots 2, 16 and 17, on HelioLon[2] and PerihelionLon[2], and on the final option value. The file also needs the body_position header.